The main window passes its clicks, keys, menu commands and timer ticks through a set of separate callback hooks that must each be wired up by hand. The form should receive all of them as one whole, and the window tests must still be able to catch the ticks themselves.

Today MainWindow keeps an Events struct: blocks, the grid's own events, and the std::function members key_down, command, tick and destroyed. The block grid gets events_.blocks when it is built, and every caller has to fill each hook separately. Form1 already has the handlers these hooks feed (Command1_Click, Form_KeyDown, SurveyKey, Menu, Tick), so I'm making the form implement one shared interface and giving the window a pointer to it. The window passes that pointer on to the grid. Before it is set, nothing is delivered, which is why each dispatch checks events_ for null. The key code goes in as the int16 that Form_KeyDown expects. destroyed stays a plain std::function, because it ends the program and is not a form event.

This breaks the tick test, which assigned window->events().tick directly. The fixture probably has a receiver that records events and forwards them through `next`, presumably to the form. For the timer test I'll set next to null and put the recorder in on_tick, so the ticks go to the test alone and the game never sees them. The test should still check two things: a timer started again keeps its schedule, and a stopped timer gives no tick.